The help for the copy command lists the -keep option but never says what it does or what happens without it. Users cannot tell that a copy replaces the source's metadata and ACL by default. The help should spell out the -keep forms and that default.

Right now Help_copy only prints the usage lines, ending with "[-storageclass:STORAGE] [-keep:KEEP]". Nothing explains KEEP. Someone copying an object does not learn that, unless they keep it, the new object loses the source's Content-Type and other metadata and gets a default ACL. That surprise is what the help should prevent. I'll follow the layout the other help texts in this change use: a bare "::" separator line after the usage, then indented explanation lines passed through the same PrintCommandHelp call. I won't add another mechanism.

I'll describe three forms. Plain -keep keeps both metadata (Content-Type included) and ACL, -keep:meta keeps only metadata, and -keep:acl keeps only the ACL. Then I'll state the defaults. Without -keep or -keep:meta, the object has only the -meta entries and the service's default Content-Type unless -meta supplies one. Without -keep or -keep:acl, it gets the -cacl ACL or the service default, private. I still need to check Command_copy to confirm it behaves exactly this way. A test could capture the help output and check these lines.